The tooltip a skinned button shows can disagree with the hint it reports. Today SkinControl keeps the hint text separately from the widget's tooltip. If the tooltip is set directly, Hint() and the show-or-suppress decision don't follow it. There should be one hint text, however it is set. A tooltip should appear only when ShowHint is on and the hint is non-empty.

Right now SkinControl::SetHint stores the text in hint_ and also calls setToolTip. Hint() returns hint_. The event() override swallows ToolTip events when !showHint_ or hint_ is empty. So there are two copies of one string. Anything that calls setToolTip directly, such as a layout, a designer-style setup or Qt itself, changes what appears without changing Hint(). It also doesn't change the emptiness check that gates the popup. My fix is to drop hint_ entirely and use toolTip() as the single source: Hint() returns toolTip(), SetHint just calls setToolTip, and event() checks toolTip().isEmpty().

The other option would be to override setToolTip, or watch for ToolTipChange, so the shadow copy stays in sync. That is more code to protect state that doesn't need to exist. I'll also remove the member from the header and add a comment on Hint() saying both setters agree.

The new test should send a real QHelpEvent of type ToolTip to a push button and check QToolTip::isVisible() for three cases. With ShowHint on and a hint set, the tooltip shows and QToolTip::text() matches the hint. With ShowHint off, nothing shows. With an empty hint, nothing shows. The test hides any tooltip before and after each case so one case can't leak into the next.